A cut in the "original" format, which copies the source's packets and encodes only the edges, can only be written in the source's own container today. Users want to pick another container for the same packets, such as MKV, MP4, MOV, M2TS/TS or AVI. For example, they might move a broadcast .ts into .mkv, or an mkvmerge file into .mov, without encoding the picture again. The result must still hold exactly the chosen frames, keep the codecs, keep the sound in step, and copy every whole group of pictures. It must not quietly re-encode the sound when the new container can carry it.

Right now the shared checker `expectExactCut` assumes the output is in the source's own container. It compares the whole `checks::formatSummary` of the output with the source's, character for character. It also uses `checks::firstMissing` to require that every packet of the whole groups inside the range appears unchanged and in order. Both assumptions fail once the job writes another container. The format name differs, and the packets may be stored in another form. For instance, H.264 in a transport stream carries start codes, while MP4 or Matroska store length-prefixed units with the parameter sets moved to the header. So a correct remux into MKV would fail the byte-level packet check even though nothing was re-encoded.

I am giving `expectExactCut` an optional `container` argument: the muxer name as ffprobe reports it, left empty for the source's own container. When it is set, the summary is split on " | ". The first section, a comma-separated list of format names such as "mov,mp4,m4a,…", must contain the muxer. Everything after that section must equal the source's, so the codecs and streams are still held to the source. The packet-identity check is skipped by forcing `missing` to -1. The frame lists from FFmpeg and from GStreamer, the decode-error check and the sound-timing checks all stay as they are, so every frame and the sound are still verified.

One timing check also needs adjusting. A transport stream's pictures do not start near zero, and the code only excused that when the file's suffix began with "ts". In the new test the output is deliberately named "cut.bin", so that the chosen container decides the format and not the name. The excuse therefore also has to apply when the container is "mpegts". I am reading the suffix into a local once while touching those lines.

I am not loosening the packet comparison into some normalised form. Instead, the test pins "nothing encoded but the edges" through the job's own counts. `stats().videoPacketsCopied` must equal the number of packets in `checks::innerGroupPackets` for the range, and `audioPacketsCopied` must be positive. `outcome().soundEncodedTo` must be empty, because every pair chosen is one where the container holds the source's sound. That last check keeps the test from passing through a silent audio re-encode.

The new parameterised `OriginalContainer` test covers these moves: TS H.264/MP2 into MKV, TS H.264/AAC into MP4 and MOV, an mkvmerge H.264/AC-3 file into TS, MOV and AVI, a GStreamer x264 MP4 into MKV and M2TS, and MOV H.264/AAC into MP4. The `_h264_aac` sources are generated on the spot with libx264, a 25-frame GOP with scenecut off, and AAC. That gives predictable keyframes and B-frames, so the inner groups are well defined. The other sources come from `clipNamed`. Each case calls `setContainer` on the job with the extension before running it, and expects `Finished`.

Outside this file, `OriginalJob` must store the container and hand it to `LosslessCut` when it starts. `LosslessCut` must write that muxer, convert bitstreams where needed, and refuse a container that cannot carry the video before creating any file. Notes such as a sound re-encode should be reported as soon as each part begins. The window needs a list of containers the source fits in, and the batch program needs `--container`. Those get their own tests. This one pins exact frames, unchanged codecs, sound in step, and full copying of the inner groups.